The comments that explain why values are built before `co_await` are vague and misleading. They blame "the compiler in use" and claim that any temporary inside an await is destroyed twice. Future maintainers need to know which GCC 12 pattern actually miscompiles and which cases simply follow the design's rule for awaits. Without that, they may copy the workarounds blindly or remove them.

In `_pdf`, the shared pointer `kept` is picked by a conditional operator (`data() ? m_loader->shared() : nullptr`) in its own statement and then moved into `buildPdf` under `co_await`. The comment says only that temporaries inside a co_await are destroyed twice. The real hazard is narrower: GCC 12 destroys twice the value a conditional operator yields inside an awaiting statement. I want the comment to name GCC 12 and that form, so nobody folds the ternary back into the await. In `_download`, `documentFor(self)` and `fileName(...)` are named before `sharePdf`. The builder holds the document's closure and the name is a string. Neither is a form GCC 12 is known to miscompile, because the closure is made inside `documentFor`.

So the `_download` comment should say that these values come first because of the design's rule for awaits, which asks that every value owning memory be made before the await. That keeps the two reasons apart. The runner and the test helper get the same kind of rewording. Only comments change, and behaviour stays the same, so no new test is needed. The existing PDF build and download tests should still pass, as before.